Failures in the sale-return code (taking back a return's points, and finishing a left-over return) go through the generic `LogError` helper. The rest of the app is moving onto categorized logging. These warnings should come out under the counter logging category, so they can be filtered and turned up or down with the other counter messages. They should read as before: a short context, a colon, then the detail. Behaviour around them must not change.

Today the sale-return code reports three kinds of trouble through `LogError(context, detail)`. The first is when `AddPoints` refuses to take back a return's points, once in `takeBackPoints` and once in `takeBackAtHeadOffice`. The second is when `returnWholeSaleInShop` gives no result in `FinishLeftReturn`. The third is when that same call throws. That helper carries no category, so these messages can't be told apart from any other error. The other changed call sites move to `qCWarning` with a category: `lcChain` for upload, `lcDb` for restore and `lcUi` for the data grid. I'll follow that and use `lcCounter` here, since this is counter-side code. I need to check that `lcCounter` is declared in the logging header and that this file already includes it. If not, the include has to be added, as the grid and whole-database files do.

I use `.noquote()` so the QString detail prints without quotes and escapes, which keeps the text close to the old form. The context string ends in a colon and the detail goes in as the next stream operand. The control flow stays exactly as it is. `FinishLeftReturn` still returns true when there is no result and false on an exception. The two take-back paths carry on, and `takeBackPoints` still throws `DbError` when `failure` is not empty. A test should pin those return values down. Where practical, it can also catch the messages with a message handler or `QTest::ignoreMessage` and check the category name and the "context: detail" shape.